The module object can build the settings path and read single values such as the last mail and the club name. It cannot yet load the user's preferences, or the current club slot's settings (club ID, default breed, handlers flag, one-breed flag), into its program state. Callers need this so the main window picks up changed preferences whenever it is activated, and so the show uses the selected club. Separately, looking up a club's slot by ID should ignore trailing blanks in the stored IDs and should return the last matching slot when several match.

Tdmod already holds prefs and show, and it exposes SettingsPath(). The free functions readPreferences and readClub already parse the settings file, so I add two thin members. Read_Preferences replaces prefs wholesale from a fresh IniFile. Read_ClubSettings reads slot show.clubSlot and copies only clubId, defaultBreed, useAgents and oneBreed into show, so clubSlot and the other show fields stay as they are. I copy field by field instead of storing the whole ClubSettings, because show is probably a different structure. For a slot that is missing, I rely on readClub's defaults: "Unknown" for the ID and false for the flags.

clubSlotOf compares ClubInfo values exactly and returns the first match. A value written as "ABC  " therefore never matches "ABC". I trim the right side of each value, keep scanning to the end, and return the last match. The header comment must say both things. The tests pin down several points. Preferences map correctly, and PgdnAsSave defaults to true when absent. Trailing blanks are trimmed from DefaultBreed. Switching the slot replaces the earlier club values. clubSlotOf picks the last duplicate and stays case-sensitive.